Our database client can only talk to MySQL in plaintext. When the connection settings say TLS is required, nothing happens: the login goes out unencrypted, and the server's certificate is never looked at. We want that setting to take effect. The login should ask the server to switch to TLS, complete the handshake, and check the certificate against the configured CA (or the system's trust store) and the server's name. A refusal should be reported in plain words, such as untrusted issuer, expired, not yet valid, or wrong name. Everything after that, the quit included, should travel inside TLS.

Today the Exchange holds a bare Socket reference and drives whichever machine is current: the CONNECT tunnel first, then the login. It feeds the machine every byte it reads, under the read limit and the attempt deadline, and writes whatever the machine asks for. Reads, writes, step reports and OS errors all live in this one loop, and the machines only judge bytes. The Session comment already names this as the one place a layer beneath the MySQL protocol should go. Nothing here can change what the bytes pass through, so TLS has no way in.

I'm putting a Channel under the Exchange in place of the Socket. The Channel gives raw access for the TCP connect and encrypts and decrypts once it is secured. That keeps the machines byte judges and leaves the loop unchanged for them. The other path the code suggests, teaching the login machine to run the handshake itself, would bring I/O and certificate handling into a machine. A wrapper in Session alone wouldn't work either, because the switch happens in the middle of the login, which the Exchange is driving. So when a machine asks to secure the connection, Exchange runs a private Secure step: the handshake, then the verdict on the certificate, then it feeds the machine again. Exchange takes an optional policy pointer. If it is nullptr, no machine may ask, so the tunnel and plaintext logins behave as they did.

Edge cases. A request to secure the connection when no policy was given must fail and must not silently stay in plaintext. Bytes left over from before the switch need thought, and whether any are allowed there still needs a look. The handshake has to respect the same deadline and read limit as every other read. A TLS refusal is not an OS error, so the failure path must carry the TLS layer's own words and handshake info, not an errno. Certificate fields are peer text, so the secret scrubbing has to cover them.

Around this, Session and Attempt move from Socket to Channel. Attempt builds the policy only when the TLS mode is required, and passes a flag to the LoginMachine so it knows to ask. Quit has to send COM_QUIT inside TLS and then close_notify. Tests should pin down these cases:
- A plaintext login is unaffected.
- A trusted handshake reports the protocol, the cipher, and whether the pinned CA or the system store was used.
- Each verdict yields its own message.
- A request without a policy fails.